Destroying a ServerSession while a call is finishing can leave an idle waiter running against a session that is already gone. The destructor returns as soon as the call map is empty, but the waiters run after that and use the session's transport. The session should not be torn down until those waiters have returned.

Today finish_call erases the call and, if the map is now empty, swaps out idle_waiters, all under the mutex. It then calls idle.notify_all() and only after that runs the waiters outside the lock. The destructor calls cancel_all() and waits on idle until calls.empty(). So once the last call is erased and the notify fires, the destructor can return and free the state while the waiters are still running. The waiters use the transport, so they end up touching a session that no longer exists. Moving the notify after the waiters is not enough. The destructor's predicate already holds once the erase happens, so a spurious wakeup or a late-arriving destructor would see an empty map and go ahead anyway.

I will add a finishing counter to State. It is incremented in the same critical section as the erase, then decremented under the lock after the waiters have run, and the notify comes after that. The destructor waits for calls to be empty and finishing to be zero. The waiters still run without the lock held, so a waiter that takes the lock itself cannot deadlock. A test should destroy a session right as its last call completes, with an idle waiter that uses the transport, and check that the waiter finishes before the destructor returns.